When a vistrel-cli batch dies partway (killed, machine off), nothing remembers where it stopped. The only way on is to run the command again by hand with a trimmed project list and a matching --first-number, which is easy to get wrong and can overwrite the files of projects that already finished. I want `vistrel-cli --resume` to carry on the last unfinished batch. It should start again at the project that was running, keep the original numbering and outputs, and leave finished projects' files alone. It should give a clear message when there is nothing it can resume.

Today the command line takes its projects and numbering straight from the arguments. RunHere calls SetFirstBatchNumber once with o.firstNumber and numbers each job o.firstNumber + i. RunInProcesses does the same and builds its image stems from o.projects. Nothing is written down about how far a batch got, so a SIGKILL leaves only the output files behind. The signal test only covers the case where the program catches the signal and skips the rest. A kill it cannot catch is never covered.

My plan is to have both runners work from a journal in the state folder, at state/vistrel/batch-journal.json. It lists each project with its number and state. The runners iterate over Remaining(), mark an entry Running before starting it, and set the batch number from the entry, not from an offset. Keeping the number with each entry is why a resumed run still writes Enc0002 and Enc0003. Recomputing from the arguments would get this wrong. The project that was running is redone whole and not continued, because its AVI is cut short. The test checks that Enc0002_whole.avi comes out longer than 29 seconds.

The refusals need care. If there is no journal, or the last batch ended (even with a failure), --resume should exit with status 3 and say there is no unfinished batch to resume. A journal left by the batch dialog is marked dialog and belongs to that dialog. The CLI should say so and not run it. Projects or --out given with --resume are a usage error (status 2), since outputs come from the journal. That error must come before any folder is made, so "elsewhere" must not appear. While another batch is still running, --resume has to say "the last batch is still running" and not take its journal. A second ordinary batch started meanwhile should still run, but warn that its journal "cannot be kept". After the first is killed, the journal must still name only the long project, in Running state, not finished.

For the kill test I use CliProcess with its small pipe. Once the test stops reading progress, the child blocks inside the second project, which is five copies of whole.vob, 30 s of pictures. I read until job 2 reports at least 60 pictures, then send SIGKILL. With --images jpg and --interval 50, "whole 0000050.jpg" shows that the second project had begun. The first project's files are snapshotted by bytes and modification time, matched by the "Enc0001_" and "noaudio " prefixes. After resuming they must be identical, which proves resume did not touch finished work. The JSON output should report only jobs 2 and 3 as done. Every file must decode, and a further --resume must report nothing left (status 3).

I also raise the signal test's threshold from 30 to 60 pictures, matching the new test. Probably this gives the run more time to be well underway before the signal lands, now that more happens before each project starts.

Beyond these tests, the usage text and --help need the --resume form. The batch dialog's target now receives a number with each start, and its own tests cover offering to continue on its next start. The journal reader and writer types need to be includable from the CLI tests, since I write a dialog-owned journal directly with CBatchJournalWriter and read one back with ReadBatchJournal.